Holding the pen still on the toolbar tab should lock the toolbar. Today the lock moves the ink, and the tab with it, under the resting pen. That reads as a drag from the tab, so the memo is saved and closed when it should stay open.

Right now OnPress stores m_ptPress and m_ptCurrent in the launcher's client coordinates, and TrackDrag compares later points against them in those same coordinates. When a hold locks the toolbar, the layout shifts and the tab window moves under the pen. The screen position of the pen doesn't change, but its client coordinates do. The launcher measures that difference as a drag and goes on to save and close the memo. I'll convert every incoming point to screen coordinates with ClientToScreen in both OnPress and TrackDrag. That way the window moving beneath a stationary pen produces no displacement. I'll also mark the members as screen coordinates in the header.

LayoutGuide currently converts m_ptPress to screen before mapping it into the parent, so that ClientToScreen call must go. Otherwise the point gets converted twice. Anything else that reads m_ptPress or m_ptCurrent probably needs a look for the same assumption. A test should press and hold the tab's screen centre, release, and check that LockToolbar toggles from 0 to 1 and back. The memo must stay open and the view visible each time. Unlocking should not hide the top bar by itself.